The moustache effect has tests for its separate rules and for bad input, but nothing checks the whole transformation on one photo. We need to confirm that the moustache takes its colour from the darkest hairs of the brow band over the eye, and that it is painted from its artwork in the right place. The light layer should also be screened over it at the opacity the skin-to-hair contrast calls for, and the face outside the moustache's box should be left untouched. Without this, a fault in any one stage could pass the unit tests unnoticed.

The existing tests in this suite cover pieces of the moustache transformation, such as a sizeless bundle that leaves the photo as it was and logs. None of them runs a real photo through `doImageTransformOnImage` with a working bundle and reads the pixels back. That run would have to go through sampling, colour choice, placement and blending all together. I want one end-to-end test whose every expected number can be worked out by hand from the rules.

I build the inputs so each stage has one clear answer. The artwork in the temporary bundle is a dark block of its own median colour (100, 80, 60) over the top half. A light layer covers the top-left quarter in white. The photo is flat skin (200, 160, 140) with a 6-pixel brow (60, 40, 30) across the band over the left eye. With `levelFace()`, the band B = EL − 0.12 e U is x 80..120, y 58..88. At the half-scale sampling copy that is 20 × 15 = 300 pixels, and 60 of them are brow. The darkest 1 % of the band is then element 3 of 300 per channel, which is brow. The squares beside the upper lip are plain skin, so S1 = S2 = skin.

From there I follow the colour rules. The lightnesses are L1 = L2 = 166 and L3 = 43, so D = 123. A brow at least 60 levels darker is used as sampled. Its spread of 30 is within half the skin's 120, so no correction applies. Both sides are equal, so the delta is 0. The moustache should therefore come out exactly (60, 40, 30), and the light layer's opacity is 0.2 + 0.5 × 123 / 255. I derived this sequence from the rules as I understand them. The test will confirm the implementation actually follows it.

For placement, the box hangs from M − 0.4 V = (150, 160): x 62.5..237.5, y 160..260, with the dark block over y 160..210. I sample at (200, 185), dark only, and at (100, 185), where the light layer lies on top. I avoid edges, where the fractional 62.5 and any resampling could blur values. For the lit pixel I expect a screen blend, c + (255 − c) × opacity. I allow a tolerance of 1 on the plain colour and 2 on the blended one for rounding in premultiplied formats. I convert the output to ARGB32 before reading so the premultiplied photo format does not skew the values.

Finally I check (20, 185), outside the box, for exact equality with the skin. This pins down that drawing does not spill past the artwork's extent. If the test fails, the likeliest suspects are the band geometry or the percentile index, and that code still needs a look against these numbers.